Long checks of the data folder against the archive and multi-day summaries each report progress and accept cancellation in their own way. The verify check uses a callback interface of its own, and the summary takes a function that returns false to stop. The verify window also carries its own thread and cross-thread plumbing. We want one way to report progress and cancel for all long-running work, so that windows can share a single job mechanism and the behaviour stays consistent.

Right now the verify header declares IVerifyProgress, with VerifyProgress(nDone, nTotal, sFolder) and Cancelled(), and VerifyRecordings takes a pointer to it. The verify window implements it as TVerifyProgress, which posts to the form through QMetaObject::invokeMethod, and it guards everything with a QPointer on a thread it makes with QThread::create. SummariseDays does the same job with a std::function that returns bool. These are two contracts for one idea, and each window repeats the threading code. I want the shared IProgress from dlvprogress.h, with Step(done, total, label) and Cancelled(), and a TJob in the form that owns the thread and emits Progress and Finished. That is simpler than adapting each per-operation interface to a job runner.

In this header I drop IVerifyProgress, include dlvprogress.h, and change the parameter to IProgress *. The comment should now say what was only implied before: there is a Step before each "serial/day" folder, and a final Step with every folder done that comes only when the check was not cancelled. Cancelled is asked between files, and once it is true the check stops with bCancelled set. The implementation keeps its loop and only renames calls. Since the job may be cancelled before the check runs, the form's result should default to cancelled. Tests should pin down the Step sequence, including the final done==total step, and that cancelling midway leaves bCancelled true with no final step.